The command-line tool prints file names, port and device names, CSV cell text and diff lines to the terminal exactly as they are. Control characters, line separators or direction marks in them can move the cursor or fake an extra output line, so output can mislead. Such characters should be shown visibly escaped instead.

Today CliFail hands its text straight to fprintf behind "t40-cli: ", and the ports, diff, detect, read and import paths print lines built partly from outside text. A port description, a device name, a backup path, a CSV cell or a name passed on the command line can carry ESC, CR, C1 codes, U+2028/2029 or bidi embedding and isolate marks. The terminal acts on these. I want one shared helper in the command header that writes each such character as \xHH below 0x100 and \uHHHH above it, and leaves all other text alone. It needs a switch to keep '\n', because CliFail's own messages can span lines. That means a newline inside a name must already be escaped before it reaches CliFail. So DisplayName escapes fully, and the backup path gets escaped where it is built into the message.

I prefer escaping at each output point over cleaning names when they are read. The real file name is still needed for opening files. Escaping also keeps the bad bytes visible rather than silently dropping them. Tests should check that each class maps to the expected escape, including the 0x7F–0x9F range and the 0x2066–0x2069 isolates. They should also check that ordinary non-ASCII letters pass through unchanged and that '\n' survives only when line breaks are kept.